The PostScript driver works out its own page mapping when a picture begins: margins from the character size, the aspect-ratio fit, and the scale factors. A new image-terminal driver that draws pictures inline as sixel images needs the same page geometry. The aim is for both drivers to place a picture on the page in the same way and to give the same "X or Y range is zero!" warning, with no second copy of the layout arithmetic to drift out of step.

Right now `PostScriptDriver::begin_picture` computes the layout inline. It sets `left` and `bottom` from `char_size`, then `right` and `top` from `aspect`, splitting on whether the aspect is below `kSqrt2`. It derives `sx` and `sy` from the world ranges, or prints " X or Y range is zero!" and leaves them at zero. Last it applies `scale_`, `offx_` and `offy_` to get `ax_`, `ay_`, `bx_` and `by_`. The new image terminal needs the same mapping. Copying this block would give two versions to keep in step, so I'll move it into a shared `page_transform(g, scale, offx, offy)` in a new header, graphics/drivers/page_layout.h. It returns the four coefficients plus a `zero_range` flag.

The helper must not write output itself. That keeps it usable by drivers with a different sink, so PostScript prints the warning when `zero_range` is set. When the range is zero the coefficients must still come out as they do today: zero slopes and offsets of `scale_ * left + offx_` and `scale_ * bottom + offy_`. A test should pin `ax/ay/bx/by` for aspects below and at or above `kSqrt2`, for a nonunit scale with offsets, and for a zero range with the flag set. Both aspect branches matter, because the wide case fixes `right` at 10250. The status check before the computation and the "Plot written to:" line stay as they are.